The form test for a second start handing over to the tray instance claims to check that the running instance still owns the single-instance mutex, but the check can never fail. The wait runs on the thread that already owns the mutex, and mutexes are recursive. The test should actually catch a second start that takes or releases the mutex.

Today the test calls WaitForSingleObject on its own mutex handle, expects WAIT_OBJECT_0, and then calls ReleaseMutex twice. Because the test thread already owns the mutex, that wait succeeds through recursive acquisition whatever the second instance did. The assertion proves nothing. The first ReleaseMutex only undoes the extra acquisition the check itself made.

The real question is whether anyone other than the owner can take the mutex, so I have to ask from a different thread. I'll start a std::thread (adding the thread header), open the mutex by instance::kMutexName, try a zero-timeout wait there and join. If ownership is intact, that thread gets WAIT_TIMEOUT, and that is what I expect. If it does acquire the mutex, either normally or as abandoned, it must release before closing the handle. Otherwise the mutex would be left abandoned for later tests. If OpenMutexW fails, the result stays WAIT_FAILED and the expectation fails. Since the test thread no longer takes the mutex a second time, a single ReleaseMutex plus CloseHandle is enough at the end.